The free functions behind the form's buttons still use PascalCase names, for example SaveResultsAsExcelFile, ChooseFolder1 and ClearList. The rest of the code names free functions in lowerCamelCase. These button actions should follow that same convention. The names should be consistent across the header, the implementations, the form, the command-line compare path, the benchmark and the tests, with no change in behaviour.

Today the spreadsheet export is declared and defined as SaveResultsAsExcelFile. It calls SpreadsheetExport(list, host).run(spreadsheets). Its siblings behind the other buttons are also capitalised: ChooseFolder1/2, ClearFolder1/2, ClearList, CopyResultsToClipboard, ShowHelp, RemoveSelectedRow and the rest. Form1's handlers such as PushButton7_Click call them, and so do runCompare, writeWorkbook and the benchmark. This is purely a naming inconsistency. I am renaming each free function to lowerCamelCase and updating every call site.

One collision needs care. Form1 already has a member named removeSelectedRow. The free function removeSelectedRow would clash with it inside the member, so I am renaming the member to removeSelectedRowOfList. I am also updating the eventFilter callers that pass std::nullopt or kDeleteKeyCode. I am leaving SaveResultsAsExcelFileIsExcelInstalled, SaveListviewProperlySpacedWithoutProgressBar and the PushButtonN_Click handlers as they are for now; they probably deserve a later look. No new tests are needed. The existing spreadsheet tests only switch to the new name. They should still pin the same behaviour: no error reports, both missing-program messages in order, and workbook cells holding text.